Date fields on the patient window, such as the ledger's From and To dates, are bare text edits. Users have no button to open the date picker and no buttons to step the date a day earlier or later. Those buttons should sit beside the edit. Any change made through them should count as if the user had typed it, so the bound field and the filters update.

Right now FieldRows::date builds a DateEdit, links it to the field, and puts the edit alone in the grid aligned left. The ledger page also puts m_ledgerFrom and m_ledgerTo straight into its grid. Nothing gives a mouse path to SelectDate or to the next-day and previous-day steps. I want one free function, DateEditWithButtons, that reparents the edit into a small row with a SpinButton and a "..." tool button. Then both the field rows and the ledger page can use it, and I don't end up with two copies.

The field rows gain a withButtons flag that defaults to false, so existing callers keep their layout. Programmatic changes don't fire textEdited. So after a step or a picked date I emit textEdited myself, and the LineEditLink and any filters react as if the user typed. A cancelled picker returns early and emits nothing. The pick button takes no focus. It moves focus to the edit before opening the picker, and it gets an accessible name built from the edit's name. Tests should check that spin clicks shift the day and that the field value follows.